The test support has no simulated Jelbor. The Jelbor is a controller on the Ivrane's protocol. Without one, its transfers can't be exercised through the real client, and the standalone simulator can't offer a Jelbor to the editor. Give the test bench a Jelbor alongside the Ivrane.

The table of controller model specs in the test support lists the Ivrane with 8, 0x11c, G::first, 16, 640, 88, true, false, but it has no entry for the Jelbor. Test code that wants a bench for it has nothing to pass. The Ivrane transfer tests are becoming parameterised over a family that holds a ControllerModelSpec reference, and the simulator program needs to build a Jelbor device. Both need a jelbor spec next to the others. I'll add it right after the Ivrane, in the same column layout. It has 9 where the Ivrane has 8 and family id 0x127, which matches the other-family id the Ivrane test data uses. It keeps the first generation with 16 and 640, and uses 104 in place of 88.

I'm adding a spec rather than reusing the Ivrane's with a patched id. The bench reads sceneSize and globalSize from the spec to copy the default images, so the sizes must be the Jelbor's own. The parameterised tests should then check that each family's dumps and writes round-trip against its own defaults. They should also check that a device of the other family id is rejected.